The draft-line insertion code still uses the terse parameter names `CN` and `ologin` for the database connection and the login context. Other routines of the voucher module are moving to `connection` and `login`. This function should match them so the module reads consistently. Its behaviour, its SQL and its signature types must not change.

Today `insertDraftLine` takes `db::Connection& CN` and `const LoginContext& ologin`. It raises overflow when `state.nextLine` has reached the 32-bit maximum. It builds one value string that includes `ologin.LoginPeriod()`, runs an Insert into `state.table` through `sql::execute(CN, ...)`, and increments `state.nextLine`. Nothing is wrong with that logic. The trouble is the names: `CN` and `ologin` are opaque and unlike the rest of the code. The merger, the date and period checks and the lock helpers are being renamed the same way, so leaving this one as it is would leave a mismatch.

I rename the two parameters to `connection` and `login` and update their three uses: `LoginPeriod()` and the `sql::execute` call use the new names, and so does the function header. I do the same in the header declaration, whose comment already describes the function without naming `CN` or `ologin`. Parameter names are not part of the C++ signature, so callers need no changes and nothing is reordered. I don't touch the value-building logic, the overflow check or the increment. No new test is needed; the existing tests for inserting a draft line, including the overflow case, should pass unchanged. I should still grep for any remaining `CN` or `ologin` in this file, including in macros or comments.